When the input has a frame cut short and the reader passes over it, the engine decides badly which of the following frames lost their audio data. Today only the single frame cut right after the damaged one is treated as having lost its bit reservoir. In fact a Layer III frame's main data can start up to 511 bytes back, so several later frames may depend on the lost bytes, while the next frame may depend on none of them. Each frame should be judged by where its own main data starts, so that intact frames are kept and damaged ones are reported as lost.

Right now a search that passes over a cut frame sets `afterCutFrame`, and the next frame queued carries `reservoirLost` through `QueueFrame` into `frameOriginFifo`. That is one bit of state. It can be set one read before the frame it applies to is cut, and it says nothing about the frame's actual `main_data_begin`. Frame counting is also split across `WholeFrameAfter` and `CountFrames`. Since the search now reports the frames it passes over itself, I want a single `NotePassedOver(frames)` to do the accounting. The first search in `OpenFiles` would use it too. I also want `framesCut` renamed to `framesQueued`, because that is what it counts.

The better rule follows the stream's own structure. After frames are passed over, I keep a running count, `mainDataSinceLoss`, of main-data-area bytes queued since then. The main-data area is probably the frame's length minus `Layer3SideInfoEnd` of its header word. For each new frame, `MainDataLost` reads its `main_data_begin` with `Layer3MainDataBeginAt`. The frame is lost when it reaches back further than the bytes queued since the loss. Once the count passes `kLargestMainDataBegin`, no later frame can reach the gap, and the counter goes to -1. That way the common intact stream does no extra work. I prefer this to widening the flag to "the next N frames", which would still guess.

There are edge cases. Bytes that stop before the `main_data_begin` field give -1, and I need to decide how to treat that; probably as lost. A fresh loss while the counter is still running resets it to zero. A `main_data_begin` of 0 right after a loss must not be marked. The `FrameOrigin` field becomes `mainDataLost`, and whatever reads it downstream still needs a look. Tests should pin down several cases: a frame after a cut one that draws on nothing is kept; a frame two or more frames later whose reservoir reaches into the gap is marked; frames are no longer marked once 511 bytes have followed. The left-out counts should still add up.